When appending a record fails partway, for example because the disk fills up or the file system reports a write-back error when the file is closed, the record file is left damaged. The bytes that did get out stay at the end as part of a record, and a file that the append had just created stays behind, empty or half written. A failed write should leave the file exactly as it was before, and leave no file at all where there was none. Separately, the message for writing a record past the end should be in Czech like the others.

Today `OpenFile` in `Create` mode opens with `O_CREAT` directly, so afterwards it cannot tell whether the file was already there. The write loop calls `fail()` as soon as `::write` returns an error or zero, and `m_size` is only moved forward after the whole loop has finished. Any bytes that went out before the error stay past the old end. `close()` only closes the descriptor and reports an error. When that error is a late write-back failure, the descriptor is already gone and nothing can be undone. The result is a torn record at the end of the file, or a new file left lying around after a failed first append.

To put things back, I need two facts: the size the file had when it was opened, and whether this open created it. I'll keep the size from `fstat` in a second field next to `m_size`. For creation, I'll first try a plain open. Only on `ENOENT` in `Create` mode do I retry with `O_CREAT | O_EXCL`, and a success there means this open made the file. If another process creates it in between, the exclusive open gets `EEXIST`, and I fall back to a plain open without claiming it. Checking for a zero size after `O_CREAT` would not work, because an existing empty file looks the same. I'll move the `EINTR` retry into a small local lambda so the three attempts share it.

A new restoring failure path will truncate back to the opened size and, if this open created the file, unlink it, then throw as before. Truncating needs no free space, but it can still fail. In that case the leftover partial record is probably not counted as a whole record, and the next append writes over it, so I only retry on `EINTR` and otherwise let it go. For this to work, `m_size` has to grow after every partial write instead of once at the end. Otherwise "did the file grow" would read false exactly when a short write preceded the failure. Write errors go through this path. A position check or a directory check that fails before anything is written does not need to.

For close, I'd rather not add an `fsync`, since record writers deliberately don't sync. Instead, when the file grew, I'll `dup` the descriptor and close the duplicate first. A write-back error shows up on that close while the real descriptor is still valid, so truncation and unlinking can still go through it. If the file did not grow, there is nothing to undo and close stays as it is. A failure on the final real close still only reports.

While I'm here, the "cannot write record" message in `RecordFile::write` becomes Czech. The arguments are unchanged: position, path, count. Tests should use a small disk, both filled and failing write-back at close. They should cover appending to a file with two records, so part of a third fits, and appending to a missing file. In each case they should check that an `IoError` with the expected code is thrown, that the file's bytes are identical to before, that no file exists where there was none, and that no `.new` file is left beside it.